When the main file is missing but "<path>.bak" exists, loading returns "missing" and starts empty. This ignores a good backup. A crash after a damaged file was moved aside then loses that backup once later saves rotate it out. Loading should fall back to the backup when the file is missing, and report "missing" only when neither exists.

Today LoadFileSafely returns lrMissing straight away when ReadWholeFile reports rrMissing, and never reads the backup. Setting aside a damaged file leaves nothing at the path. If that run ends before it saves, the next run sees a missing file and starts empty. Its later saves then push the good backup out. So rrMissing should simply fall through to the backup step. The only difference is that there is nothing to move aside: setAside runs only when the read was not rrMissing. The result then depends on both reads. If both are missing, it is lrMissing. An accepted backup gives lrLoadedBackup. A damaged backup is set aside and gives lrDamaged, even though the main file was missing. The header comments for the enum and for LoadFileSafely need rewording to match.

The existing test case "missing file ignores backup" now contradicts this and must be replaced. The new cases are: nothing there gives lrMissing; missing file with good backup gives lrLoadedBackup; missing file with junk backup gives lrDamaged, with one file set aside. A store-level test should also check that two runs in a row, each ending without saving after damage, both find version 1. After a later save, the backup should still hold 1 and the file should hold the new version. Callers that treat lrMissing as a fresh start probably still behave the same, but that needs a look.